Today the only way to get a cache file name is to take the next value of the process-wide counter, which also advances it. Tests and callers need the "timestamp_NNNN.png" name for a known time and counter without consuming a counter value, so they can predict file names.

Right now MakeCacheFileName does two things at once. It calls GCacheFileCounter.fetch_add(1) and formats FormatTimeStampName(Now) plus "_%1.png", with the counter zero-padded to width 4. Because the counter is shared by every cache and is never reset, nothing can ask for the name that counter value N would give without bumping the counter and changing what later caches receive. A test that wants to know which file a cache will write has to copy the format string, and that copy can quietly drift from the real one.

I'll move the formatting into a pure function that takes Now and Counter and declare it in the header. MakeCacheFileName then calls it with the fetch_add result, so its behaviour and counter semantics stay the same. I don't want a peek or reset on the counter, because that would break the documented "never reset" rule. A test should pin down that MakeCacheFileName(Now) equals CacheFileName(Now, CacheFileCounter() before the call), and that the counter goes up by one. It should also check the padding, for example that 7 becomes "0007" and that values wider than four digits are not cut short.